The grid's title tips go stale. A tip keeps showing after its cell's text changes, after the layout moves the cell, after a scroll, or after the user switches to another window. A tip should always match what its cell shows now, and it should go away when the cell no longer needs one. A data cell should get a tip when its width cuts its text, and a user cell should always show its formula. Fixed rows below the heading should also act like fixed rows: a click there selects columns, and their bottom edges can be dragged to resize them. A right click with Shift or Ctrl should extend the selection the way a left click does.

Right now the grid keeps only the `m_titleTip` widget. It has no record of which cell the tip belongs to. So when the grid repaints or relays out, it cannot tell whether a shown tip is still correct. The tip stays until some pointer event replaces it. Scrolling has the same problem, because `scrollContentsBy` only ends the edit and updates the viewport. The fix starts with remembering the cell: an `m_tipCell` member beside `m_titleTip`. Then I split the decision from the showing. `TitleTipOf` works out a cell's rectangle, its text, and whether the tip shows even when the text fits (a user cell's formula). It returns false for a cell with no tip, such as a symbol cell. `ShowTitleTip` uses that for the cell under the pointer. `RefreshTitleTip` runs the same check again for the remembered cell and either shows the tip anew or hides it. Keeping one query that both paths share means the hover path and the refresh path cannot disagree about what a cell's tip should be.

Next, the refresh points. The grid already gathers invalidated areas and flushes them in `FlushRepaints`. It also runs deferred layout in a queued lambda inside `LayoutChanged`. Calling `RefreshTitleTip` at the end of `FlushRepaints` and right after the scroll bars are computed in the layout lambda covers edited text and moved cells, without hooking every place that changes content. A scroll moves every cell, so there I hide the tip outright instead of recomputing it. An `ActivationChange` that leaves the window inactive also hides it, because a tip belongs to the window the user is working in.

The fixed-row handling has the same kind of gap. `OnFixedRowClick` takes only the column, so it cannot tell the heading row from other fixed rows. It needs a row argument. Only the heading row sorts; any fixed row below it selects the data rows of the chosen columns. The comment on `RowDividerAt` should say that fixed rows' bottom edges count, in a fixed column. It should also say "fixed row" instead of "heading row" for column edges. The callers in `mousePressEvent` currently pass only the column, and they should also pass `m_downCell.row`. The right-click path also changes. Today a right click on a data cell selects just that one cell. It should go through `SelectTo` with `shift || ctrl`, and it should forget the saved selection only when no key is held. Key moves should also call `ForgetSavedSelection`.

Tests should check several things. Ctrl-clicks add to the selection. A right click with Shift or Ctrl extends from the last clicked cell and keeps what Ctrl kept. The rows menu then acts on exactly those rows, for example by hiding them. For tips, a test should change a cut cell's text or widen its column and check that the tip updates or disappears. It should also scroll and deactivate the window and check that the tip hides.